UI tests that look for a window by title can pick up a stale window left by a program that has just ended, because the X server may still be processing its last requests. Tests need to find only the window of the process they started. When a window check fails, they also need enough state printed to diagnose it.

Today FindWindow runs xdotool search with --onlyvisible and --name, and it takes the first visible window whose title matches. When one test launches a program right after another instance ends, the old window can still be mapped. That is because the server may not have read the ending program's last requests yet. The search can then return the dead program's window. Waiting for the old window to vanish with WaitNoWindow first would not be enough, since a title match says nothing about ownership. Filtering by pid is precise, so I'll add an optional pid parameter that defaults to 0, which keeps existing callers unchanged. I'll also add --all so that --pid and --name must both match, and keep the pattern last, as xdotool treats whatever follows it as a chained command of its own.

For failures I'll add Describe. It collects xwininfo output, xprop of WM_STATE, _NET_WM_STATE, _NET_FRAME_EXTENTS and WM_PROTOCOLS, the active and focused windows, whether the window manager process is still running (read from /proc, and not reaped here), and wmctrl's view. A test should pin down that a pid filter ignores a same-titled window owned by another process.